A filter such as "a AND b AND c …" with a long run of conditions, or a long sum, is refused as too deep once it passes 200 operands. On the other side, the SQL text we send SQLite wraps every operation in parentheses, and SQLite's parser only takes some thirty levels, so even accepted filters can fail there. Long flat runs should be accepted, and truly nested expressions should be kept within what SQLite can parse.

Today the tree is measured by Depth, which is 1 for a leaf and one more for each child level, and the parser refuses anything past MaxFilterDepth (200). A left-leaning chain of ANDs therefore counts as deep as it is long, although it is really flat. The SQL writer also puts parentheses around every compare, AND, OR, NOT, IS NULL and arith node, so the SQL text nests as deep as the tree. That is the real limit, because SQLite's parser only takes some thirty levels of parentheses. Raising 200 would not help. I want a measure that matches the parentheses the SQL text actually needs. I will replace Depth with Nesting. When the left operand continues a run of the same kind (AND/AND, OR/OR, +/- together, * and / together), it adds nothing. Every other operand adds one. A helper, ContinuesRun, is shared with the parser.

With that measure I cap nesting at 20 and cap total nodes at what a blob holds, (0xFFFF - 10) / 14. The parser now tracks both counts. It keeps its own recursion guard, because redundant parentheses recurse without deepening the tree. The planner's depth check goes against MaxFilterNodes, since long runs now get that deep. The SQL writer must emit parentheses only where the new count says they are needed, and that has to agree with Nesting. Tests should pin down that a long AND chain is accepted and runs in SQLite, that a 21-level nesting is refused, that a run past the node cap is refused, that a - (b - c) keeps its parentheses, and that the blob reader applies the same limits.